When the database engine itself fails, the raised store error carries only our own error kind, template and details. The engine's own code is lost, whether that is SQLite's extended result code or PostgreSQL's SQLSTATE. Callers and support need that code to tell engine failures apart and diagnose them, so it should travel with the error.

Today StoreFailure is built from a StoreError, a source, a message template, a detail and an optional second detail. RaiseStoreError raises it with those same fields. An engine failure is therefore reported only as our generic StoreError. The class comment limits details to naming a database, a table or a rule, so the engine's code has no proper slot. Squeezing it into moreDetail would break that rule and mix translatable text with a raw code. I'll give the constructor an optional engineCode parameter that defaults to empty, so existing callers stay unchanged, and expose it as EngineCode. I'll also add a dedicated RaiseEngineFailure that fixes the source to "Database" and takes the code explicitly, rather than widening RaiseStoreError.

The SQLite code should come as a string from SqliteEngineCode, which probably still needs writing or checking. PostgreSQL passes its SQLSTATE as is. The engine call sites need a look so they raise through the new function. Tests should check that EngineCode round-trips for both engines, that the source is "Database", and that the code stays empty for non-engine errors.